The turtle game (game 7) is not playable yet. Once the intro banner leaves, the turtle does not follow the pointer. No traffic or shells ever swim in, so there is nothing to dodge or collect. Clicking the play area does nothing, and nothing costs the turtle a life, so it can never be knocked out. The release and flourish timers tick but drive nothing.

I want the real game. The turtle steers toward the pointer, and a click makes it dash up or down. Obstacles come in on varied lanes, and touching them scores points or costs a life. The lives meter fills with each hit. On the last hit the level restarts from zero. Reaching the vortex still wins the level.

Right now `Game7Node::Update` reads the pointer and handles only `GAME_OVER` inline: it disables exit, stops the turtle and resets it to animation 0. It also checks for a missed vortex and runs the timers. `RunTimers` restarts the release and animate delays without releasing or animating anything. `OnLeftButtonDown` is empty, although `OnLeftButtonUp` already expects `DASH_UP`/`DASH_DOWN` states. A `ResolveHits(bool)` declaration exists, but nothing feeds it a harmful flag, because there is no obstacle pool to pass over. The game has the shell of the state machine but none of the play.

I want `Update` to do three things in order. First, a per-state turtle step, which I'll call `StepTurtle`, as a single switch. The idle and move states call `Steer` toward the pointer, and the dash states call `FollowSideways`. `KNOCKED_OUT` waits until the turtle has stopped, then zeroes the score, resets the lives meter and calls `StartLevel`. `GAME_OVER` keeps today's behaviour. `HIT` and `IN_VORTEX` fall to the default and just run the move they started. Second, one pass over the obstacle pool, `PassObstacles`, which answers whether a harmful obstacle was touched. Third, only while `InPlayingState()`, that answer goes to `ResolveHit`. Keeping the pass separate from the hit decision means obstacles still move, collide and get caught by the vortex while the turtle is out of play. Only the penalty is gated. The old `ResolveHits(bool)` goes away in favour of this split.

`ResolveHit` uses the lives meter's animation id as the hit count. Below 4 it advances the meter, enters `HIT` and knocks the turtle back. At exactly 4 it sets the meter to 5, plays "bragoEndLevel", enters `KNOCKED_OUT` and sweeps the turtle off. Any higher value does nothing, so a stray extra contact cannot push the meter past its last frame. The bare animation numbers 6, 10, 13 and 0 become named constants on `MainTurtle`. The vortex approach moves into a `SwimInto` call instead of setting animation 13 and adding 150 to the speed in the node. That keeps the turtle's own motion rules in one class.

Clicks need guarding. They are ignored when the node isn't set up, when the state is `KNOCKED_OUT` or later, when the app is paused, and when the pointer is at y 550 or below, where the nav bar takes its own clicks. Otherwise the turtle dashes up if it sits below the pointer, and down if not. `RunTimers` now calls `ReleaseObstacle` and `AnimateObstacle`. `StartLevel` rebuilds the pool. `OnAnimationEnded` forwards obstacle animation ends, but not during `INTRO`.

Lifetime matters too. `Deactivate` must remove each obstacle from the scene before clearing the vector. `ClearMembers` must null `m_lastReleased`, or the next level could compare lanes against a freed object. The header gains the pool vector, the last-released pointer and read accessors so tests can inspect them. In the object table, the vortex must move from depth 150 to 200. Collision boxes only meet at one depth, so at 150 the turtle and traffic would never touch it.

Tests should pin several things: hit counting up to the knockout, the score and meter reset on restart, dash direction relative to the pointer, clicks on the nav bar being ignored, the pool being rebuilt each level, and a release avoiding the previous lane. The harness's `RunUntilPlaying` now has to park the mouse on the turtle's start place. Otherwise the new steering would drag the turtle away before the tests even look at it.